The shape benchmark compares quillmar's clean against a plain find-and-cp baseline. The clean ends with a flush to disk that cp never does, so the ratio is unfair and hides how much of the clean's time that flush takes. The bench should report the clean twice: without its flush against cp, and whole against cp followed by sync. The engine's run report should carry the flush time. The tests should pin all of this down.

Today the engine's report line carries visited, backed-up and message counts plus WalkFolder's result, and ParseEngineReport reads those four numbers. The clean finishes with a flush to disk, but that time is folded into its total. In BenchShape the only copy baseline is find -exec cp, which leaves data in the page cache, so the clean looks slower than it really is. I'll add a flushSeconds field to EngineRunReport, zero when there was no flush, and have the report line carry it as a fifth number. That lets the bench subtract it to get each run's time before the flush.

I'd rather report the same runs twice than change what the clean does. So there will be a second baseline, cp followed by sync, with the clean compared once without its flush against cp and once whole against cp; sync. That gives six rows, three tool/baseline pairs. The old alternation swapped each tool with its neighbour (turn ^ 1). With three members in one group that no longer works, so each group runs in reverse order on odd rounds. Tests: a clean that backs up files has flushSeconds above zero. A filter that passes nothing writes nothing and reports exactly zero. The parser reads "0.250000" as 0.25. In the bench test, baselines fall on odd rows, both clean rows back up every txt file, the pre-flush median is at most the whole median, and a "synced" scratch folder appears.